AX's action tests check several specials only in isolation, so nothing drives them through the full per-field players' pass. Three gaps stand out. Tenhouseki's catch window should hand off to the collision check and take over a fighter's attack, while an object's attack still lands. Rasyousen's jump hit phase should spawn its chain piece and ask for the drop at the right height. Raieisageki H's bound and landing should make impacts, shake the ground and play the landing sound. I want tests that pin these behaviours down end to end, so later changes to the step, the collision or the throw code can't quietly break them.

Today the AX action tests register only AxActStand in the kStand table. That covers acts the fixture drives itself. In these new tests, AX spawns effects through the chain kind and the common table, the test makes a shot of AX's shot kind for player 1, and those objects run their own act each field. I need a do-nothing act for them so they stay as they were made and don't disturb the pass. So I'll add an empty AxActNone beside AxActStand in the same table and map the kinds' acts to it with kind_acts.

For Tenhouseki (act 142) the window follows actvar. The act writes guardflags 0xA01 and stores AX_InterruptProc as the player's interruptcallback, and on a closed field both are cleared. The step's stance update right after it drops the one-field GUARD_NO_CHECK bit, so the value I read back is 0xA01 without that bit. The first field starts the animation, which clears actvar, so the window stays shut there. That is why setup steps once and checks guardflags is 0. Feeding the sequence 1, 1, 0, 2, 0 checks that any nonzero actvar opens the window, not only bit 0.

The catch case is where the pass matters. With the window open, I write a damage slot from player 1 and set damageflag. The next step should run the collision check, which calls the interrupt callback. The test then expects no vital loss and no damage taken. It expects nextact 143 for AX and 0xB7 for SL, hitstop 60 on both, and actvar bit 0 cleared. The throw setup should mark THROWER_STATUS and THROWN_STATUS, set the faint to THROW_FAINT and zero SL's guardflags. After clearing hitstop, both should move into their acts. Setting status 0x4000 must not knock AX out of 143, which shows that the interrupt checks are skipped while the catch plays. The object case makes a shot of AX_SHOT_KIND owned by player 1. There the callback must let the hit go on: 20 damage, a stagger instead of 142, no nextact on either side and no hitstop on the attacker. I stub HitMarkPut so the spark path does nothing.

For Rasyousen's jump hit (act 172), I start at y -69500 rising at 300 a field. Only the first field should spawn the chain effect, kind AX_CHAIN_KIND with act 6, and later fields should spawn nothing. The drop (173) should be asked for on the first field whose act sees y below -70000, and never before. I loop a bounded number of fields and assert the ask happened, so a sign error in the comparison can't pass silently.

For Raieisageki H (88 bound, 89 land), I place AX falling onto the floor so the first field lands. The test also needs the se_tables down_land entry for CHR_AX, set to 41, and a sound_rig to capture what is sent. I clear the shake type each field and read it back after. Field 0 should give one kind-108 impact, shake pattern 2 and sound 41. Field 1 is in 89 with pattern 1 and the same sound. Field 2 gives nothing, which shows these happen on the first field only.

This means new includes for throws, sound effects and common effects. I should also check that the fixture helpers (kind_acts, make_object, spawn_log, damage_taken) behave as these tests assume.